When a signed referral from the root carries a DS RRset and its RRSIG, the resolver takes that DS from the referral instead of asking for it again. It should only do so when the DS is owned by the zone cut the referral leads to. A DS owned by another name, even one validly signed by the root, must be ignored and the DS queried separately.

The test DsOfASignedReferralIsNotAskedAgain covers two cases today: a DS in the referral to example. signed by the root key, which is used without a further query, and one signed by a forged root key naming a stray key, which is rejected so the DS is asked. Both put the DS at "example.", the cut the referral leads to. Nothing covers a DS that verifies correctly but sits at a different owner. Such a record must not be accepted as the DS of example. just because the root's key signed it. The resolver probably needs to compare the DS owner with the delegated name before reusing it. That check still needs a look, and if it is missing it has to be added.

For the test I add an owner field to Case and pass it to rrset in place of the fixed "example.". The two existing cases keep "example." and behave as before. The new case, "owned by another name", puts a root-signed DS naming zone_key at "www.example." and expects the DS to be asked (asked true). Keeping the real root key and the real zone key isolates the owner as the only cause of rejection. The comment above the test gains the owner rule.